Several configuration dialogs, including the MIB counter configuration, read the device while they are being built and write to it when OK is pressed. They do this under a blocking busy cursor on the UI thread. The page that owns a dialog should do that device I/O. It should use the same background job mechanism it now uses for refreshes and clears. The dialog should then only display the state and report the user's choice.

Right now MibCounterConfigDialog takes a PageContext. Its constructor calls OpenMibConfig under BusyWhileReady to fill state_. Its accept() override reads the three combo boxes and calls ApplyMibConfig, again under BusyWhileReady, before QDialog::accept(). So both the port read and the selection-register write run synchronously inside the dialog. The page is moving to Run(Reading()/Writing(), ...) jobs on EngineJobs, and that pattern can't reach these calls.

I'll have the constructor take an already-read const MibConfigState and copy it into state_. I'll drop accept() and the context_ member, and expose State() and a Codes() accessor that returns the three currentIndex values. The page then runs OpenMibConfig as a reading job, builds the dialog from the result, and after OK runs ApplyMibConfig(c, state, codes) as a writing job.

The Port, Tag/Untag and Trunk dialogs get the same treatment. TrunkDialog gets a Ticked() accessor. TagUntagDialog loses its outcome_ bookkeeping, so its callers need a look. Includes for page.h, page_context.h, optional, QDialogButtonBox and QPushButton go away where nothing uses them any more.

One edge case matters. When the read fails, a combo can have no selection, and Codes() will then return -1 for it. ApplyMibConfig must still handle that, as it did when accept() passed the same indices. Tests should build the dialog from a fixed state and check the titles and list selections. They should also check that Codes() reflects the user's edits and that nothing touches the engine.